Today the register's connection owns an SQLite handle directly. The data sets reach into SQLite themselves: they read cells, run savepoints, and compare names with SQLite's own routines. Because of this, SQLite is spread through every class that touches the register, and nothing can stand between the data sets and the file. I want everything that depends on the kind of database gathered in one place behind the connection, with data sets reaching the database only through it. Callers should still be able to open, close and query a register file as before. The tools and benchmarks should still get at a bare SQLite handle when one exists.

Right now the connection holds an SqliteHandle as m_db. Connected() tests that handle and nativeHandle() returns it. The header also exports whyNotADatabase, so the connection and the tools can explain in advance why a file is not a database. The data set includes Sqlite.h. It reads integer cells by SQLite type and wraps each write in a SAVEPOINT through sqlite3_exec. It even compares names with sqlite3_strnicmp. The cause of the sprawl is that the connection exposes nothing higher than the raw handle, so each class grew its own SQLite code.

I am replacing m_db with a std::unique_ptr to an abstract db::Engine, forward-declared here so this header no longer pulls in SQLite. Opening will build the engine, an SQLite one, which takes over the file checks, foreign keys, case-insensitive LIKE and the busy wait. The header comment then points to Engine.h and SqliteEngine.h instead of listing the file checks, foreign keys and case-insensitive LIKE itself. Connected() becomes a test of the engine pointer. engine() returns a reference and throws Exception when not connected, so callers never touch a null pointer. nativeHandle() stays for tools and benchmarks, but it moves out of line: it returns the handle only when the engine is an SQLite file, and otherwise null. That means its users must now handle a null result. I considered keeping the handle beside the engine, but that would leave two owners of one connection. whyNotADatabase leaves this header; the tools that call it need a look to find it at its new home.

In the data set, cell reading and savepoints move behind the engine. sameName becomes a plain ASCII case fold. Tests should pin down that Connected() follows Open and Close, and that engine() throws while closed. They should also check that nativeHandle() is null when closed and non-null on an open file, and that a failed write still rolls back through the engine.